The level-string box beneath the map shows a whole level as one unbroken line. Big levels run to huge strings, so the box scrolls sideways forever, and editing or even reading it is miserable. The box should show long strings in lines of 100 characters and re-lay them out when text is pasted or a line break is typed. Those line breaks must never become part of the string: Copy, Import and Export must work with exactly the same continuous string as before. Pasting a string that contains CRLF breaks should still give the plain string.

Today `txtMap` is a no-wrap `QPlainTextEdit` whose `textChanged` signal runs `CleanTextBox`, which probably strips stray characters such as line breaks. Import and Copy both read `toPlainText()` directly. The box therefore only works if its text is the level string verbatim, so a large level is a single line of enormous width. Switching to the widget's own soft wrap would not help much. Its layout of a megabyte-long block is still one block, and the break points would follow the pixel width, not a fixed count.

I want real line breaks in the document every 100 characters, treated purely as presentation. Wiring therefore moves into a helper that keeps the box flowing. Import and `CopyToClipboard` read the text through a second helper that removes the newlines, so neither ever sees a break. `ExportString` also has to write its output laid out in lines, which probably needs a look in that code. Re-inserting breaks after edits means `setPlainText`-style rewrites of the whole text. The built-in undo stack would keep a copy of megabytes of text for each one, so I turn undo off on `txtMap`.

Edge cases need care. A paste may arrive with CRLF in the middle, and the result must still reflow into clean 100-character lines with the cursor left just after the pasted text. A typed ordinary character should stay on its line without forcing a reflow, so that line briefly holds 101 characters. A typed Return is dropped, the lines are laid out again, and the cursor keeps its logical position in the string rather than jumping.

The test builds a 262-character string from a header, markers and thirty records. It pastes it with a CRLF at 150 and checks lines of 100/100/62 and the cursor at 264. It then types "x" and Return and checks the reflow and the cursor at 1. After removing the x, it checks that Copy gives the exact string and that Import decodes it with `mapMaxCol` 39 and `lastSprite()` 30. Finally, Export must produce (size−1)/100 breaks and a text that equals `Level()` once the breaks are removed.